When "Match as players name it" ranks fits of equal cost, it still applies extra tie-breaks: smaller chords first and, on a re-entrant tuning, roots counted from the first string. Ties should instead keep the scan's plain order. The ukulele coverage test then has to list every voicing whose expected name is no longer first, each with a short reason, so the test passes and records these ties.

Today FillRankedResults costs every fit and stable-sorts on three keys: cost, the chord's IntervalCount, and, when the bass is not heard, the root's distance from the first string. I am cutting that to cost alone, so equal costs keep the scan's order, which takes roots from the lowest note up. On the ukulele the high G means the lowest note is usually C or D, so several tied readings now resolve the other way. G C E A reads as C6 rather than Am7, and the same goes for 1111, 2222 and 3333. The m6 shapes read as the m7b5 whose root comes first counting up from the lowest note. 0101 takes the root of its lowest note. The sus shapes take the reading rooted on D. These are ties at equal cost, so either name is defensible, and I would rather keep one plain rule than a special ordering for one kind of tuning.

So kUkuleleRankedMisses gets one entry per affected voicing: the fingering, the name the coverage data expects, and a reason naming the chord that wins and why. The test should keep pinning that every other ukulele voicing is still named first. Whether it also fails on an entry that is no longer a miss still needs a look.